Every library test fixture repeats the same start-up steps: configure, load, check the start status, then fetch each entry point by hand into a separately declared pointer. This boilerplate is noisy and easy to get out of step. Fixtures should state which entry points they use and start the library in one step.

Today the Intercept fixture's SetUp calls Configure, Load and then ASSERT_EQ(Start(), 0). After that it assigns start, stop and state from TV_GET(*lib, ...). Those three pointers are declared lower down, default to nullptr, and are typed with decltype of the exported functions. The IniHandles and Queries fixtures repeat the same pattern with more entry points. In IniHandles, the declarations and the assignments sit in different orders (add and removeStrings come last), which shows how easily the two lists drift apart.

I want to fold configure, load and start into a single Begin() on LibraryTest. I also want each member to be declared and bound in one line with TV_BIND(name, symbol), so the fixture body only names what it uses. Intercept needs no extra configuration, so it calls Begin() with nothing and then still clears InstallerWindow::commands. One thing still needs a look in the shared helper. Start's status must stay checked as a fatal assertion, so a failed start stops the test before any bound pointer is used. Binding also has to happen at or after load, never on a null library. The existing Intercept tests exercise start, stop and state, so they should keep passing unchanged.